When the connection drops during a commit, or during a write made outside a unit of work, the operator is told to simply repeat the action. The server may already have kept that write, so repeating it could save the data twice. In that case the operator should instead be told that it is unknown whether the changes were saved, and should refresh and check the data before trying again.

Right now ErrorGuard::describe maps every db::ConnectionRestored to operator_message::connectionRestored, which says the connection was lost and restored and asks the operator to repeat the action. The data layer throws that same exception for a standalone write or a commit that broke mid-flight. That is fine for a break inside a unit, because the server rolls the unit back. After a commit or a lone write, though, the client cannot tell whether the server kept the change. The data layer now throws db::OutcomeUnknown for those cases. It derives from ConnectionRestored, so every existing handler still catches it, and describe has to catch it first, before the base clause, to return operator_message::outcomeUnknown.

technicalDetail needs no new branch. Its ConnectionRestored clause already catches the subclass and keeps the server text. Only its comment is loosened, since the operator is no longer always told to repeat. A table-driven test should throw OutcomeUnknown and expect the new text, which warns that the changes may or may not be saved and asks the operator to refresh and check before repeating. It should also confirm that a plain ConnectionRestored still gets the "repeat" message.